Page numbering on pages with a free angle needs a firmer guarantee. When "Anwenden" later turns the page by its angle, the number should sit exactly in the text box of the page as the user sees it. Every pixel away from the number should stay identical to the stored page. The current test uses a plain white page with one positive angle, so it cannot catch either kind of error. Pages whose file cannot be loaded are also skipped without a word. The user should get a note naming the missing file, so a page left unnumbered is never a silent surprise.

Today Paginate builds the shown form of each page. It turns the stored page by its quarter turns into a new bitmap, and for a free angle it also runs RotateCropWhite. numberLayer then measures the text and the contrast box on that shown bitmap, and blendNumberLayer maps the coverage back into the stored page using the turns and the angle. The helpers for this are turnedToStored, shownForm and backToDepth. The free-angle test fills a 600 × 800 page with white, sets the angle to 2.5 and counts changed pixels. On a white page a resampled or shifted background looks the same as an untouched one. With only one positive angle, a sign error in turning the text back would also go unnoticed.

I want the layer computed without building a rotated copy at all. numberLayer will take the 24-bit stored page and a PageGeometry. It reads each pixel of the shown page through a small storedPixel lookup that asks the geometry for the stored coordinates of a shown point. That lookup returns null for a corner the free angle uncovers or a point off the page, and such points count as white. blendNumberLayer takes the same geometry, so the forward and backward mappings share one definition. I prefer this to keeping shownForm and fixing the inverse by hand, because two separate descriptions of the same rotation can drift apart. The storedPixel lookup also rejects negative coordinates and anything beyond INT32_MAX before narrowing to int.

Paginate will move onto the shared page operation frame for loading, saving in the original depth and resolution, and reporting problems. That is probably where backToDepth's job now lives, and I still need to confirm the frame keeps 1-bit, grey and 32-bit pages in their own depth. The frame also reports a page that cannot be loaded, so a missing file now produces a note. Pages that are marked, lack a resolution, or have no room for the number should still pass silently. The header comments for numberLayer, blendNumberLayer and Paginate need rewording to match.

The tests have to follow. The contrast test calls numberLayer with the stored bitmap and a geometry brace-built from {600, 800}, meaning no turns and no angle. The check for the unloadable page renames its file to Missing.bmp. It then expects exactly one note, and that note must contain the file name, while no page gets a working copy.

The free-angle test is where the real guarantee belongs. I loop over 2.5 and −4.0 so that both directions of turn are exercised, and I use a patterned page instead of a white one. The first check compares the working copy against the stored pattern: any difference outside the text box grown by 40 pixels fails, which proves the background is not resampled. The second check applies RotateCropWhite with the page's angle, as "Anwenden" will. It then counts dark pixels, those whose channel sum is under 300. There must be more than 50 of them, and none may lie outside the box grown by 3.

That margin of 3 has to absorb bilinear blur at the edges of the glyphs. If it proves too tight for −4.0, I will look at the sampling before widening it. I also rename the test so its name says the text is turned back before it is blended.